Two editing problems. First, a typed address panel field can lose its text on undo or redo. When you type into it, the field keeps exactly what you typed, including a trailing delimiter, and the panel's punctuation leaves it alone. Undo should give the field back to the panel's punctuation, and redo should bring back the text exactly as typed. Second, setting a line width on an object whose outline is off quietly turns the outline on. The width should be stored and the outline left off, because a width is not an outline.

Right now `captureTyping` records the typed component, its text state and the owner's frame. It records nothing about whether an address field was keeping its text as typed, even though the panel's delimiter rule now skips such fields through `isResetFormatRules`. So `restoreTyping` puts the text back but cannot restore that state. After an undo the field stays exempt from punctuation. After a redo the field is still left as typed, yet the person takes a text that is not what the user typed.

I'll capture `keptAsTyped` from the field in `captureTyping` and set it back with `resetFormatRules` before the text is applied. When the text being restored is the typed one, I'll call `keepOwnStringAs` with the full string, so the person takes it exactly, trailing delimiter included. The text is applied piece by piece, and no intermediate piece belongs to the person. So I'll wrap `applyTextState` in `beginUpdatePerson`/`endUpdatePerson`, but only when the canvas is not already updating the person, to avoid nesting. A test should type "Main St," into a field, then undo, redo and undo again, and check after each step both the shown text and the person's value.

For line width, `setLineWidthForObject` currently calls `setStrokedForObject(true)` as a separate step, and `SetLineWidth` itself may also turn the stroke on. Dropping that step alone would not be enough. I'll note `IsStroked` before the change and turn the stroke back off if the setter switched it on. The undo inverse only restores the width, and that is now correct because the stroke is never changed. A test should set a width on an unstroked rectangle and assert that it stays unstroked, with the new width in place.